Before a compile starts, the tag index turns every remembered folder row under the compiled folders into a separate per-file table. It unpacks each row, checks every file against this run's code page, option and reader version, and copies its fields in. All of that happens even though most compiles look up each path only once. I want the compile to answer its look-ups from the folder rows themselves. It must give exactly the files it gives today, with the same rules for damaged rows and untrusted reads, and it must be usable from several compile threads at once.

Today `RowsBelow` steps through the matching rows of `folders`. For each row it calls `UnpackFolder` into a reused vector and skips the row if the unpack fails. For each file, it drops those with the wrong `ReaderVersion`, with `Sources` below zero, or with another code page or option. It then hands the survivors one at a time to `TRememberedRows::Add`, which copies the path, stamp, sources, found flag, fields, seen day and length. When `Add` reports the table full, it stops, and a read error calls `Clear`. Callers get a `TRow` and fetch the fields through `Rows->Fields(*Row)`, and the tag reader also hashes each path so it can reuse the hash for the stamp table.

The cost sits in that eager step. Every file of every folder row is decoded, filtered and copied before the first look-up, and that work is spent even on files the compile never asks about. I'd rather have a table that is built from whole folder rows. It would take the code page and option when it is made, take each row as its path and packed bytes, and be sealed once filled. After that, `Find` on a full path would return a `TPackedFile` whose fields the caller can unpack directly.

One could keep the per-file `Add` and only trim the copy. That would still decode everything up front and keep the filter in `RowsBelow`. Moving the filter inside the table puts the trust rule in one place. `RowsBelow` then becomes a loop that stops when `Add` refuses a row, and on a read error it starts over with a fresh table instead of clearing. `TRememberedRows` stays for the stamps, but its `Find` is now called with the path alone and only when the table is not empty. The snapshot code and the tests of the index switch to `TPackedFile`, `->Fields` and `CountFiles`. `RowsBelow` hands the table a column view, so the table has to keep its own copy of the bytes.

The edge cases need care. A damaged row must give none of its files, including the files that come before the damage. A folder added twice must keep its first row. A path must match exactly: no prefix or suffix of a name, no folder path, no folder without its trailing slash, no bare name, no empty string, and no folder the index does not hold. A file holding only a length, with `Sources` of -1, must not be given. A file read with another code page, with the other-formats option off, or by an older reader must not be given either. A large folder must still be found by every name.

The reason concurrent use matters is that compile threads share the table. Whatever `Find` does after `Seal` must hold up under two readers at once, including any work it defers. I also want a count of folders whose first file looks trustworthy, since that gives a cheap hint about how much of the index applies.

The test should build many folders with random file counts, one folder of 3000 files, and random fields, lengths and stamps. About one file in nine should fail each trust rule. It should truncate one row and add one folder a second time. It should check `CountFiles` and `FoldersLikelyFound` against counts it keeps itself, with the latter computed through `UnpackFirstFile`. Then two threads should look up every expected file, one in the table's order and one shuffled, and compare stamp, fields, sources, found flag and length. Both threads should also confirm that withheld and absent paths come back null.